The overwrite-confirmation dialog, the one asking whether to replace an existing file with a new one, shows its title, labels and six buttons only in hard-coded Japanese. Nothing in it passes through Qt's translation system, so a loaded translation catalogue has no effect and non-Japanese users still see Japanese text. Every user-visible string in this dialog should be translatable, with the Japanese text kept as the source and fallback. The title should be translated under the same context the overwrite-question code uses elsewhere, so that one translation serves both places.

Today TfrmConfirm builds everything in its constructor from literal Japanese. The window title comes from QString::fromUtf8(kOverwriteCaption). The two static labels use QStringLiteral with "現在のﾌｧｲﾙ" and "に次の新しいﾌｧｲﾙを上書きしますか?". The six buttons are driven by a local Row table, and each button's caption goes through QString::fromUtf8(row.caption). None of these strings can be extracted by lupdate or swapped by an installed QTranslator, which is why the dialog never changes language. The sibling dialogs are getting the same treatment, so this one should match their pattern.

The labels are simple: I wrap them in tr(), which uses the TfrmConfirm class context. The button table is less simple. The captions live in a local array of const char*, which cannot hold the QString that tr() returns. I mark each entry with QT_TR_NOOP so lupdate still picks the strings up under the class context, and then I call tr(row.caption) inside the loop when each button is created. A marker is the right tool here. Rebuilding the table as QStrings would change the Row type, and would also spread the button setup away from the place where the names and geometries already live.

The title needs care. kOverwriteCaption is a shared constant, probably also used by the non-GUI overwrite-question code as a message caption. In the other dialogs, the captions that are reused outside the dialog go through QCoreApplication::translate with a fixed context such as "DefFileCheck" or "CopyDirCheck". Captions owned by the dialog, like kPickUpCaption, just use tr(). I follow the shared-caption pattern and use QCoreApplication::translate("OverwriteQuestion", kOverwriteCaption), which needs the QCoreApplication include. Whether that context string exactly matches the one the overwrite-question code registers still needs a look. If they differ, the title and any message box using the same caption would be translated separately, or only one of them would be translated at all. I also need to check that kOverwriteCaption is marked for extraction under that context somewhere, because translate with a plain constant is not picked up by lupdate on its own.

On edge cases: the translation source strings are UTF-8 Japanese that include half-width katakana. tr() and translate() decode as UTF-8 in Qt 5 and later, so with no catalogue loaded the output should be exactly what fromUtf8 and QStringLiteral produced before. The "&" mnemonics such as (&Y) and (&A) are part of the source text, and translators must keep an accelerator in their versions. The object names stay as Latin-1 literals and are left untranslated, because other code and tests look widgets up by name. The placeholder label texts like "lblSizeOld" also stay as plain QStringLiterals, since they are overwritten at runtime.

A test should build the dialog with no translator installed and check that the title, both labels and all six button captions, found by object name, are identical to the Japanese text. It should then install a small QTranslator with entries under the TfrmConfirm and "OverwriteQuestion" contexts, rebuild the dialog, and check that the translated strings appear while the object names and geometry stay the same.